A long log run freezes the window because processing shares the window's state and only gets a chance to stop when it pumps events. Runs should happen off the window's thread so the window stays responsive and closing it stops the run cleanly. A failed run must leave the last complete run's results, which the grid and Re-sort use, untouched. The GroupWise 5.5 tests have to follow.

Today the run writes straight into the shared state. It fills `state.log` in place, sets `mailboxRunComplete`, and reports progress through `state.ui.progressLine`. A stop is a flag that is only looked at during event pumping. That layout cannot run on a second thread: the grid and Re-sort would read tables while they are half written. Guarding every field with a lock is the obvious alternative, but it still exposes partial data. I would rather have each run build its own result and publish it as one immutable, shared-owned `lastRun` only when it succeeds. Readers go through `LastLog(state)`, "complete" becomes `MailboxRunComplete()` derived from that result, and progress goes through a single `screenLine` callback that the window can marshal onto its own thread. The header also moves from `state/` to `app/`, so includes change across the tests.

For these GroupWise 5.5 tests, the blank-bytes failure on a fresh state should now leave no run result at all (`lastRun` is null), not an empty table. `MailboxRunComplete()` should stay false. The sample-log test should read the version text from the last run's summary and collect its progress through `screenLine`. One consequence to keep in mind is that a failed run no longer clears a previous run's completeness, so Re-sort stays available. The GW6 test expectations probably need to change with it.